Opening a query spends noticeably more time than it should while fetching rows. Every value is asked for its type before its text is read, which costs about a sixth of a full fetch. The query should load its rows faster and keep the same results: SQL NULL stays distinct from an empty string or an empty blob. CellText, which a grid calls for any row without moving to it, should raise EDatabaseError on a closed query or an out-of-range row or column, and should give NULL as empty text.

Today AppendValue calls sqlite3_column_type on every value, appends a null entry for SQL NULL, and otherwise reads the text and then its byte count. It must read the text before the length so the length is that of the UTF-8 form. The type call is the overhead. The only case that needs it is when sqlite3_column_text returns a null pointer. That happens for a real NULL, and also for a zero-length blob. So I read the text first and look at the type only when the pointer is null. If the type is not SQLITE_NULL, I substitute an empty string. A null text is appended with length 0, and anything else gets sqlite3_column_bytes. An empty string value still comes back as a non-null pointer, so it is not confused with NULL.

OpenCursor currently returns a fresh TRecordBuffer. I change it to fill a buffer the caller passes in, after calling Reset with the field defs. That way the data set's own records_ is filled in place and its storage can probably be reused. This touches the pure virtual in TDataSet and the override in the query's header. TDataSet::Open has to cope with a failure partway through stepping. It catches, calls Reset({}) on records_, and rethrows, so a partly filled buffer never lingers and the query stays closed. Close also uses Reset({}) instead of assigning a new buffer.

For CellText, I pull the bounds check out of Fields into a shared CheckIndex. CellText then does CheckActive and bounds-checks both row and column against the buffer before reading the text. A test should show the following. CellText reads arbitrary rows, and a NULL cell comes back empty. Calling it leaves RecNo where it was. It throws EDatabaseError for row -1, a row past the end and a column past the end. On a closed query it raises the closed-dataset error.